When a print job with many copies uses a bold that is made up from a regular face, every page writes out the stroked glyph outlines again, and each outline carries long fractional coordinates. On vector pages such as a PDF, the output grows large and takes long to produce. The wanted outcome is a much smaller job whose bold text looks no worse on paper of at least 300 dpi.

At present, textOut on a non-raster engine calls strokeOutlines with the shaped runs. That function walks every glyph through QRawFont::pathForGlyph, builds a fresh QPainterPath translated to the origin, and strokes it with an antialiased round-join pen. Nothing is kept between calls. The same text on every copy rebuilds and rewrites the same outlines, with fractional positions that make the written path long. I will cache the outlines on the Shaped entry, relative to the text origin, and round them to whole numbers at a fixed OutlineScale. The stroke then translates to the origin, scales down by 1/scale, and multiplies the pen width by scale. That keeps the output exact and short. To do this, strokeOutlines has to take a mutable Shaped, and SjisTextCache::shaped has to return a non-const reference.

For pages the canvas knows repeat (a new setRepeatedPages flag the print path must set), on paper at or above 300 dpi, I will draw the ring instead as one ARGB image at the paper's dots per unit. Cached on Shaped, it is written once and referenced by each copy. The cache must key on width, dpi and colour, and the box must grow by half the pen width plus one dot so the edges are not clipped. Below 300 dpi, the image would look soft, so the stroked path stays. Tests should check that the image is rebuilt when any key changes and that the stroked fallback places the ring where it was before.